The convert command reorders its inputs. It takes every positional path first, then every --portal path, then every --cell path, whatever order I typed them in. That order decides the archive's bytes and which of two records with the same id wins in derivation, so the result does not match the command line. Also, `--portal A B` quietly treats B as a second portal folder. And --quiet hides the "skipped files" warning even though it should only hide progress and the summary. Inputs should be used in the order written, with exactly one path per --portal or --cell. Warnings should always be printed.

Today run_convert fills options.inputs in three loops: all of args.inputs with no preset, then all of args.portal with VUZ_PORTAL_NAMESPACE, then all of args.cell with VUZ_CELL_NAMESPACE. The vectors CLI11 fills no longer carry the interleaving the user wrote. So `convert --cell C --portal P` yields P, C. Input order feeds both the archive layout and the tie-breaking between records with one id, so this grouping is a real behaviour difference, not just cosmetics.

Sorting the vectors would not recover the order, and neither would relying on the shape of the three vectors. The App already records what I need: sub.parse_order() gives the options in the order they were parsed. I will walk it, compare each entry against the Option pointers for "inputs", "--portal" and "--cell", and take the next value from the matching vector using a separate counter per option. Each counter is bounds-checked against its vector, so a surplus entry in the parse order cannot index past the end. I should confirm that positionals appear there once per value and not once per option. I should also confirm that every value in these vectors arrives through a parsed occurrence: anything filled some other way would not show up in parse_order and would silently drop out. To get at the App, run_convert needs the CLI::App, so the runner lambda captures sub alongside args.

The second bug is CLI11's default for vector options: --portal greedily eats the following bare words. I will set allow_extra_args(false) on --portal and --cell so each occurrence takes one path and a following path falls back to being positional. I will give both the PATH type name and say "repeatable, one path each" in the help, plus a short comment so no one loosens this later. Without that, the ordering fix alone would still misfile `--portal A B`.

The skipped-files warning currently sits inside the `if (!args.quiet)` block and is built from summary->skipped_files. The library side now puts a warning into summary->warnings naming the skipped files (the first ten, then a count). That list is already printed unconditionally, so I delete the CLI's own message rather than print it twice. The comment about warnings and --quiet becomes more general, because warnings are no longer only about records left out of derivation. The --quiet help now says warnings still appear. The --namespace help also needs correcting: it relabels every input, but record kinds still follow --portal, --cell or the input's name, so "overriding the others" overstated it.

Edge cases I need to handle. If no inputs are given at all, the walk returns an empty vector and the existing "no inputs given" failure still fires. An option repeated many times works because the counters advance independently. A positional appearing after --cell must stay positional with no preset, and the namespace inference from the file name still applies to it. The parse-order walk only adds values CLI11 already stored, so it cannot invent inputs.

A test should run the subcommand on something like `A --portal B C --cell D` and check that options.inputs is A (no preset), B (portal), C (no preset), D (cell), in that order. Alternatively it can check that two runs that differ only in argument order produce different winners for a duplicated id. Another case: `--portal B C` must leave C positional. Finally, with --quiet and a folder holding a non-record file, stderr must still carry the skipped-files warning, and only once.